The test where another customer resets the stock list and loads his basket can misbehave. Its scripted account-choice answer for the customer dialog stays alive for the rest of the test, so it may grab a later dialog meant for another answer. Each scripted answer should apply only to the dialog it was set up for.

Right now the test builds a DeskAnswer from chooseAccount(ids.a1), clicks musteritus, and checks that desk.shown is 1. The object is a local of the test body, so it lives until the test returns. The rest of the test probably opens the desk dialog again with its own DeskAnswer. While the first one still exists, two answers are waiting for the same dialog, and which one handles it depends on timing.

The smallest fix is to put the first answer, the click and its shown check inside their own block. The destructor then runs before the next desk opens. I keep the assertions on sbilgi.CARINO(), FirmaAdi() and KullaniciAdi() outside the block, since they check the form and not the answer. I'll add a short comment saying why the block is there. The test should still show exactly one display for this answer, and later dialogs should get their own answers.